Importing a ".cos" text does not give back the scripts that were exported. The install and remover sections are reduced to bare commands, without "inst" and "endm", and rebuilt around a fresh "inst". A Creatures 2 install script or remover that began with its own "inst", "iscr" or "rscr" therefore comes back changed. A Creatures 1 document's several install scripts should also share one section and come back as the same separate scripts. I want an export followed by an import to reproduce each script, and texts written by earlier versions to still read correctly.

Today the format puts each install or remover section's commands without the script's own "inst", closed by one "endm". ParseCOSText hands back InstallCommands and RemoverCommands, stripped of "inst" and "endm". AddCOSCommands then rebuilds a script from those commands. An empty script becomes "inst", the commands and "endm"; any other script takes the commands before its "endm", or appended with a new "endm". Stripping loses whether the script had its own opening line. A Creatures 2 remover that starts with "rscr", or an install script with or without "inst" or "iscr", cannot come back as it stood.

I want the parser to keep each part of a section that an "endm" closes, from its first line to that "endm", exactly as it stands. That gives InstallScripts and RemoverScripts next to EventScripts. The callers then decide what to do with each part. For Creatures 1, Creatures1InstallScript makes each part "inst" followed by the part without its own "inst". This matches a shared section where the first script omits "inst" and each later one starts with it. For Creatures 2, AddCOSScript leaves an empty script as the parts stand. A non-empty script takes only their commands, without the opening "inst", "iscr" or "rscr", before its "endm", or appends them and then an "endm". I could have kept stripping and re-adding "inst", but that is exactly what loses the opening line.

The parser needs clear rules for marker lines. A marker line reopens its section, and the last section of each kind counts. There is one exception: a marker that comes before the first command of a section of its own kind is that command. An "iscr" line right after the "iscr" marker is therefore the install script's first line. Anything after a section's last "endm", such as blank lines or headings, is not part of the section. A text written before, with a second "endm" after each script's own, must still read as the same scripts. BuildCOSText has to write to the new layout, which probably needs a look in the source file.

The fuzz harness currently checks only that event scripts end in "endm", plus CR LF on command lines. It should instead check that every script in all three lists ends with an "endm" line, in any case and with blanks around it. For tests, I want to pin down these round trips:
- a Creatures 1 document with several install scripts;
- Creatures 2 install scripts with "inst", with "iscr", and with no opening line;
- a remover that opens with "rscr";
- repeated markers;
- old texts with the doubled "endm".